Two death tests in the audio file import suite set up their child process the same way. They are NoMemoryIsARefusalThatKeepsTheCurrentFile and AClaimThatTheFileDoesNotHoldIsNeverAllocated. Each loads a good file into a processor and waits for the thumbnail thread to finish reading it. Then it caps the address space just above current use. The only difference is the headroom: 128 MiB in one and 96 MiB in the other. The copies can drift apart, and the second already points back to the first for its explanation. I want one shared setup that both tests use, with the headroom as the only thing each test chooses.

Both tests build the same setup inside importUnderCap, the lambda the death test runs in the child. It makes a BrimvatAudioProcessor on the stack, calls loadWavFile on good, and exits with code 2 if that fails. It then polls thumbnail.isFullyLoaded for up to 30000 one-millisecond sleeps. After that it reads the page count from /proc/self/statm and multiplies it by the page size. It adds a fixed headroom and sets RLIMIT_AS to that value for both the soft and hard limits, exiting with 3 if setrlimit fails. The first test adds 128 MiB and the second adds 96 MiB. The second test's comment only says "as in NoMemoryIsARefusalThatKeepsTheCurrentFile" and that the thumbnail's thread allocates first, so the reason for the wait is written down only in the first test.

The wait has to stay exactly as it is. The thumbnail reads the held file on its own thread. A new thread's first allocation reserves a large arena. If that allocation happens after the cap, it can fail inside JUCE, which then carries on with a null block. The test would then fail for a reason unrelated to the import it is checking. That is a good reason to keep this sequence in one place, with the comment beside it.

I'll write a file-static helper inside the same JUCE_LINUX and not-BRIMVATTER_SANITIZED guard as the tests. It takes the good file and a headroom in MiB, and it returns the processor. The processor must outlive the helper, because the caller goes on to call tryLoadWavFile on it. So the helper creates it with make_unique and returns a unique_ptr. Each test binds a reference p to it, so the rest of its body stays unchanged. A factory that returns the processor by value is not an option, since a processor object is probably not something to copy or move. A callback-style helper would invert the control flow for very little gain. The exit codes 2 and 3 stay inside the helper, so each test's expectations about the child's exit code still mean the same thing.

The cap arithmetic needs care. The old code wrote (rlim_t)(128 << 20), which shifts in int. That fits for 128 and 96, but once headroom is an int parameter a larger value could overflow before the cast. I'll cast to rlim_t first and shift afterwards. Moving the processor to the heap slightly changes the memory that statm reports, but the measurement happens after the allocation, so the cap is still taken from current use. The helper's own stack frame and the unique_ptr are negligible next to the headroom.

Nothing outside this file depends on these tests, as far as I can tell. The other cleanups around them, such as the desktop chooser fixture taking an empty file as a cancel, are separate. I'll give the helper a doc comment that says it runs inside a death test's child and lists the exit codes 2 and 3. That way a reader of either test can find out what those exits mean without hunting.

For testing, the existing death tests are the check. NoMemory should still report a refusal and keep good.wav with its 1000 samples. The claim test should still reject the WAV, AIFF and FLAC claims without allocating. Both should still exit with the codes their assertions expect. If either child now exits with 2 or 3, or is killed, the helper has changed the behaviour and not just moved it.